Under the sharing protocols where readers do not lock the index, a reader that walks a tag while another process rewrites it can land on a node that is only half written and report the index as damaged, although nothing is wrong. Readers should read such nodes again and carry on. In the same area, a unique tag loses a key's entry when the record holding it changes key, even if other records still have that key. Learning a key's type also fails for keys that fault on blank records.

The tag's navigation goes through MoveTo and the key search through SeekKeyWith. Probably a node read in the middle of a writer's update fails a consistency check and goes straight to a damage error, because nothing treats a bad read as possibly transient. I plan to keep the raw move as a single-attempt MoveOnce and wrap it in a Reread template that runs the step again, passing the attempt number from 0, when it failed on a node that may be half written. MayMeetWriter decides whether a retry makes sense at all: only when another process could be writing and we hold no lock. That keeps a real fault on a private or locked file from looping. Before each retry, DiscardChain drops the descent chain and the kept images without writing anything, so the next attempt starts clean from the file. I prefer this to making readers take the index lock, because that would change the protocol these readers depend on. How many attempts to make, and when to give up and report damage, still needs settling in the implementation.

For unique tags, UpdateRecordKey has to hand the old key's entry to the first other record with that key that passes the FOR condition. HandOverUniqueKey does this. Finding that record needs a table scan, so I am adding VisitStoredRecords, which reads stored images in chunks past the read-ahead window. ProbeKeyType evaluates the key on the first record, on a blank record and on a record with full text fields. It passes over faults unless every evaluation faults, so that keys like TRIM or a division by a trimmed length are still learned.

The header needs the functional include for std::function. The test pins this down: one process changes names in a loop while an unlocked reader searches and steps through BYNAME. The reader must never see a fault, must make more than 1000 steps, and the tags must match the table at the end. ClipLock is skipped because readers lock the index under that protocol.